The tests that check what the server writes under its settings key in HKEY_LOCAL_MACHINE open that key without naming a registry view. The settings are meant to live in one view that every program of the system shares, the 32-bit one, so a 64-bit test build can read, write and delete in the wrong place. Every test that touches the settings key or its per-mount subkeys should work in the same shared view the Manager uses, whatever the test's bitness.

In this device worker test, RegistryNumber opens the per-mount subkey with plain KEY_READ. The stop-saves-settings test clears that subkey with RegDeleteKeyA before and after it runs. Neither names a WOW64 view, so the view depends on how the test binary is built. The Manager's settings access now includes kSettingsKeyView, which a static_assert pins to KEY_WOW64_32KEY. So in a 64-bit test, RegistryNumber could miss the "pan" value the worker saved, and the cleanup could delete a key nobody wrote. That would make the check fail or leave stale state behind for the next run.

The fix is to add kSettingsKeyView to the KEY_READ mask in RegistryNumber. RegDeleteKeyA cannot take a view, so both deletes change to RegDeleteKeyExA with kSettingsKeyView and a reserved 0. I'm using the shared constant rather than writing KEY_WOW64_32KEY here, so the tests follow the same definition as the server. A failed open still returns 0xFFFFFFFF, so a missing key reads as that sentinel and not as zero.

The same pattern needs fixing in the other suites. That means KeyExists and the SettingsStoreTest setup and teardown, the manager device and process tests, and every RegCreateKeyExA on kSettingsKey. RegDeleteKeyValueA takes no view flag, so those suites route their reads and deletes through the testing::GetSettingsValue and DeleteSettingsValue helpers declared in settings_view.h. This test should still show "pan" read back as 10 after Stop, and the device info path reporting "unknown".